Cancelling queued work is implemented twice, once by the serial communicator and once by the demo one, and their copies cancel the two queues in different orders. It can also be called from any thread. Both links should share one behavior, and the public call should be limited to the main thread, like the other public calls.

Right now SerialCommunicator and DemoCommunicator each override cancelAllQueueOperations. Serial cancels the writing queue first and then the reading queue. Demo does it the other way round. Each class calls its own copy in three places. The public entry is one. A Start running on the writing queue is another. The destructor is the third. So the one public name stands for three contexts, and I can't put a main-thread check on it without breaking the Start and teardown paths.

I'll move the shared work into RFECommunicator. A protected dropQueuedWork cancels writing then reading and may run on any thread. A single cancelAllQueueOperations override asserts the main thread and forwards to it. Both subclasses drop their overrides and declarations and call dropQueuedWork from startNewScan and the destructors. The public entry points get ASSERT_MAIN_THREAD and the delivery paths get ASSERT_ON_QUEUE, so we catch misuse early. A test should check that a Start still clears stale work. It should also confirm that destruction while queues are busy still drains cleanly.